The database's OpenTable returns a bare DATA4 pointer, and every caller has to remember to pass it to d4close. In tests, an early ASSERT return or a missed call leaves the table open. That leaks handles and can hold locks into the next case. Opened tables should be owned and close themselves when they go out of scope. Callers should also be able to close one explicitly, mid-scope.

In this test file, the dropped-change test assigns OpenTable's raw pointer to tb, asserts it is not null, and later calls d4close(tb) by hand. The second-database lambda opens the products table, runs an ASSERT_NE and an ASSERT_EQ check, and closes only at the end. A failed assert returns out of the lambda before d4close, so the table stays open. OpenTable now returns a store::Table that owns the handle. I keep the DATA4* via get() so the d4 calls and the existing tb variable still work.

In the loop I need an explicit Close(), because the test checks c.unchanged() after closing, and that probably requires the table to be released first. I keep `tb = nullptr` after it, since tb is probably a fixture member that other code may look at. In the lambda I drop d4close and let the destructor close the table at scope exit, which also covers the early-return paths. A const Table is enough there because nothing is called on it but get(). Every other caller of OpenTable needs the same treatment, and so does any code holding a Table as a member, like the fields fixture. A test should confirm that a table left to its destructor is actually closed and that an explicit Close followed by destruction does not close twice. That second point still needs a look at how Close handles a second call.